When a thin ruled or drawn line runs exactly across the middle bar of characters on a label, such as the waist of an 8, the bar of a 4 or the middle arm of an E, the second reading of that line loses those characters. Cleaning the drawing away takes the bar with the line, so an 8 is read as a 0 and the label comes out wrong. Labels crossed like this should still be read correctly. Other text on the page should read as it does now. Results kept from earlier readings should be read again.

Today `Texterkennung::Lesen` gives each line that needs a second look its own cut-out. The cut-out is taken from the copy with the drawing removed, enlarged by `f`, padded by `polster`, and kept as two pieces in `stuecke`: one black-and-white and one gray. Lines that are skipped push two null pieces, so a line's pieces always sit at 2k and 2k+1. All pieces are laid on sheets with `legen` and read together with the turned pieces. `zuordnen` hands the words back to each piece, and the loop over i from 2k to 2k+2 turns them into page coordinates. The trouble is that the copy is already wrong. `ZeichnungEntfernen` removes thin horizontal lines whole, so where a line lies on a letter's bar, the bar goes with it and no reading can get it back.

On the preparation side, `Bildaufbereitung` now marks candidate bar pixels. These are pieces of a thin horizontal line with letter ink close above and below. Some are marked more strictly, where a stroke runs right into the piece, as at an 8's waist, and not across a 0's hollow. `MitBalken(streng)` returns the cleaned copy with those pixels put back, and `Balken(box, streng)` counts them in a box. In `Lesen` I add up to two more readings per line. The loose one runs if at least 4 loose bar pixels lie in the line's box. The strict one runs only if there are at least 4 strict pixels and fewer than loose ones, since otherwise it would give the same image. An empty cut-out counts as zero. The full-page copies from `AusBytes` are made lazily in `mitBalken[2]`, once per mode and only when some line needs one, which keeps memory down on large pictures. Each piece is cut, scaled with `pixScaleGrayLI`, padded and made black-and-white, the same as the usual black-and-white piece.

I am not simply putting the bar pixels back into the one cleaned copy. That would leave line fragments between the letters and across hollows on every line, and it could spoil readings that work today. A separate, extra reading lets the existing handling of several readings weigh it against the others. I still need to check how that handling chooses between them.

These pieces go in their own `balkenStuecke` and on their own sheets. Mixing them into `stuecke` would shift how the other cut-outs are laid out, so those lines would be read beside different neighbours and could change. Skipped lines must push two nulls into `balkenStuecke` too, so a line's extra pieces stay at 2k and 2k+1 there. The sheet order becomes plain, then bar, then turned, so the turned split now starts at `mitBalkenBlaetter` and not at `waagrecht`. The bar sheets and their words are split out in the same way. They get their own `zuordnen` call against `balkenStuecke`, and the per-line loop runs to 2k+4, taking `jeBalken[i - 2]` for the last two. The margin check against `kerne[k]` applies to them unchanged.

Because the reading itself changes, `Ueberarbeitung` goes from 11 to 12 so that kept results are read anew.

A test should draw labels in several fonts with a 3-pixel line laid over the first 8's waist or the first 4's bar, measured from the drawn ink. It should require at least one label to be read whole, since a line over a whole bar can leave nothing to tell an 8 from a 0. It should also check at pixel level that the 8's waist under the line is kept for the bar reading, while a 0's hollow and the line between and beside the letters are not.